When a station's port is given as a device path, the device is bound to whatever port number that station already has. If another station in the same program directory uses that number, its port is silently re-pointed to the new device. Giving a device path to one station should never change where another station's port goes. The device should keep the number it is already mapped to, or else get a number that no other station uses. The station should then record that number as its port.

Today changeStation, given a non-empty portDevice, calls platform::setComPortDevice with the station's current comPort and the device. The port map is shared by every station under programDir. If Norte and Sur both sit on port 1 and Norte gets /dev/ttyUSB7, Sur's port 1 now points at that device too. What actually needs to change is the station's port number, not the mapping of a number it shares with others.

I'll ask platform::portForDevice to choose the number. It should reuse the number already mapped to the device, or else pick one outside a set of ports I pass in. I then store the result with setComPort. To build the excluded set I need the ports of every other station in the program directory: those listStations finds below programDir and those in the automatic-download list from readDownloadList. I merge both into a set of directories, skip the station being changed, and read each one's record for comPort. A listing or record that can't be read is skipped rather than treated as an error, because failing to read some other station shouldn't block this one. portForDevice's error, probably from all numbers being taken, is returned as is.

The CLI side also has to stop treating unparsable text as a device path. Only /dev/ paths count as devices, other input must be a whole number, and the station settings reject numbers outside 1-18. A test should cover two stations on one program directory. Giving a device to Norte should move Norte to 2, leave Sur on 1, and write only that one mapping. Giving the same device to Sur should put Sur on 2, and bad values like 0, 256 and ttyUSB0 should be refused.